The document folder is global state today: a free function, with a setter that tests have to reset by hand. Printouts as PDF and new workbooks should go to the folder of whichever reporter they run through. That folder is the open project's folder, or the current folder at the time the reporter was created. File dialogs must not move it.

Right now the printer's comment, and the code it describes, reach for a process-wide `documentFolder()` from the desktop header. `saveNewWorkbook`, `exportNewWorkbook` and `Printer::started()` all call it directly. The open-project test has to call `setDocumentFolder(QString())` in TearDown so that one test does not leak the folder into the next. Every caller already has a `Reporter` in hand, so that is where the folder belongs. The reporter records the current folder when it is constructed, keeps the project folder when one is set, and falls back to the recorded one while the project folder is empty.

These callers then use `reporter.documentFolder()` and no longer include the desktop header. The printer's class comment has to say "the reporter's documentFolder()" and not point at the old free function. The workbook comment changes the same way. The test should check three things: the folder follows the opened project, it differs from the start folder, and it stays put after the current directory changes. The TearDown reset becomes unnecessary because each test gets its own reporter.